The pseudo-terminal serial port does not fully fit the common serial-line interface that the rest of the program now expects. When it cannot be opened, it gives no reason. Its refused-write count sits outside the shared interface. It also raises onClosed from inside the caller's own open() or close() call, so a handler can re-enter the port while that call is still running. The port should report why it failed to open, expose refused writes the same way other lines do, and deliver onClosed later from the event loop. Its wait for the consumer to finish reading on close should work as it does now.

Today VirtualSerialPort derives from SerialPort. It runs its own closing wait with a draining_ flag and two raw QTimers: drainCheck_ repeats checkDrained() and drainDeadline_ forces finishClose(). close() calls checkDrained() at once, so onClosed can fire inside close(). open() during a drain stops both timers and calls onClosed directly. open() on a broken terminal just returns false and gives no reason.

I want the port to derive from SerialLine, so open() gains a reason out-parameter that I fill with "the pseudo-terminal has failed", and refusedWrites() becomes an override. Rather than keep the hand-rolled flag and timer pair, I hand the wait to the shared DrainingClose, driven by two QtTimer members. checkDrained() becomes drained(), which only answers whether draining is done: true when flush() fails or no consumer is attached, and otherwise true after two quiet looks in a row. The helper owns when to look and when to give up. isDraining() then reads drain_.active(). The onClosed call moves into reportClosed(), which posts through a QtEventLoop member, so it is never raised inside the caller's own open() or close().

The constructor no longer sets the look interval or closeDeadline on any timer, so I still need to check that both values reach the new helper. The destructor cancels the drain, but a posted reportClosed can still be queued when the object dies; the loop member has to drop or guard it. Tests should pin several things: onClosed is never raised inside close() or open(); open() during a drain raises it exactly once; the deadline still ends a stalled drain and drops unbegun sentences; and a broken port reports its reason.